On high-DPI screens the skin looks coarse. Every bitmap is painted at 1x and stretched, so labels, symbols and the maker mark come out blurry or blocky on a 2x display. The skin images should also exist at double resolution, and the app should use them when the screen calls for it. The control outlines and key-colour cut-outs must stay exactly as they are at 1x, so shapes and hit areas do not shift.

Right now the skin generator builds each frame at 1x. `PlateFrame` fills a `w` x `h` image with the key colour and paints the plate pixel by pixel. Content such as labels and symbols is then drawn through a painter. `StackFrames` stacks the frames into one strip. The masks come from the key colour, so a 2x picture must keep the same key pixels and only sharpen whatever is drawn afterwards. I think the cleanest way is to build the plate at 1x, repeat every pixel `scale` times, and set the device pixel ratio to `scale`. That way existing painter code keeps working in 1x units and simply lands on a finer grid. Rendering the plate at 2x directly would change the bevels and the cut corners, and then the 1x shape could no longer be derived from it.

Several helpers need to accept scaled images. `ProtectPlateFromKey` must check `shape` at x/scale, y/scale. `StackFrames` has to keep the ratio and place each frame at its logical offset. A `CopyLogical` helper is needed for cropping in 1x units. The loader falls back to the 1x bitmap when no @2x file exists or when an override is set. A ratio that is not a whole multiple, such as 1.5, gets smooth scaling. Tests should pin down two things. First, the key pixels of a 2x frame, sampled at even coordinates, match the 1x frame. Second, stacked strips keep their ratio and frame order.